In a narrow report preview window, the toolbar runs out of room and hides its last buttons, including the Araçlar menu, behind the overflow arrow. Users have to dig for them. Every button should stay visible: when space is short, buttons should drop their text and show only the icon, with the text still available as a tooltip. The text should return once the window is wide again.

Right now ReportPreview::buildToolBar creates a plain QToolBar set to Qt::ToolButtonTextBesideIcon. The export button and the Araçlar button each set the same style on themselves and are put in with addWidget. QToolBar's own layout deals with too little width by moving trailing items into its extension popup, so on a narrow dialog the Araçlar button and the find controls are the first things lost. Turning text off for good would waste a wide window. What I want is a toolbar that tries text-beside-icon first and falls back to icon-only when its size hint doesn't fit.

I'll use a FittingToolBar from the widgets library. It owns the button style, so the per-button setToolButtonStyle calls go away. Buttons I build myself, like exportButton_ and the tools button, have to be registered through addButton so they switch style along with the bar and keep their text as a tooltip. The header swaps its forward declaration, the add* helpers take FittingToolBar, and I keep bar_ as a member. barAction also needs the new parameter type.

The test should check three things. At a wide size every action's widget is visible and the placed button shows its text. At half the bar's size hint, both the bar and a placed button are icon-only, every widget is still visible, and the placed button's tooltip equals its text. Widening the window again brings the text back.